The dialog layer can't offer a confirmation whose buttons say what they do. It only has a plain Yes/No question with Yes as the default. The save dialog also always opens on the first line of its filter, even when the caller knows which format the user most likely wants. Callers need two things. One is a two-button confirmation with their own captions, where the cautious button is the default. The other is a save dialog that opens on a chosen filter line.

Today `QtDialogHost::question` shows a `QMessageBox::question` with Yes and No and Yes as the default. That is wrong for a prompt where the risky choice should not be one Enter press away. It also reads badly once the interface is translated, because the captions are the stock ones. `save_file` builds a `QFileDialog`, sets the accept mode, file mode, name filter and default suffix, and nothing else. Whatever line of the filter comes first is what the user sees.

I add `confirm(parent, text, go, stay)` to the `DialogHost` interface. The Qt version builds a `QMessageBox` with no standard buttons. It adds `go` with AcceptRole and `stay` with RejectRole, and makes `stay` the default. The result is true only if the clicked button is the `go` one. Comparing `clickedButton()` is more reliable than reading `exec()`'s return value for custom buttons. It also means that closing the box with Escape or the close box counts as "stay". That needs `<QPushButton>`. For the save dialog I add a trailing `selected` parameter, defaulted to empty on the interface. When it is not empty it goes to `selectNameFilter`, and when it is empty the old behaviour is kept. It should be one exact line of `filter`. If it isn't, Qt probably just ignores it.

Every fake host has to follow the new signatures. The window-test fake should record `selected` so tests can check which filter a caller asked for. Its `confirm` can reuse the queued question answers. The dialog-test fake returns false from `confirm`. Tests should pin down the recorded `selected` value for each save call and the confirmation texts.